Undo steps that touch many table lines alike cost too much memory. A fill or border down a column stores every row's full before-and-after entries again, line by line. Lines changed the same way should share one stored record, as changed cells already do, so such steps stay a few bytes per line.

Right now, for each changed table line, FLines stores table + 1, the absolute line number, and then both sides' entries in full: 0, or 1 followed by the entries. So giving a whole column a fill repeats the same entry bytes once per row. Cells already avoid this by storing a kind number into a shared list. I want the same for lines. I'll add FLineKinds to hold each distinct before/after pair of entries. FLines then becomes per-table runs: for each changed line, the step from the previous line (starting from -1) and the kind number + 1, with 0 closing each table. This removes the table tag per line, and deltas stay small.

The kind list needs bounds. A pair goes into FLineKinds only while the list is under 65536 entries and the key is at most 512 bytes. Otherwise I write 0, the length, and the bytes inline. The key has to include the 0/1 presence marker, so that a line being added and a line being removed never fall into the same kind. The reader and Bytes() must be changed to this new layout, and Bytes() must also count FLineKinds. Tests should cover the following:
- a column fill uses one kind;
- lines present on only one side;
- the oversized-key inline path;
- several tables each closed by its own 0;
- undo/redo returning the exact original.